When a font page or other texture is filled on first use, its file is read again only at the moment it is first drawn, often long after the font loaded. If that later read fails because the file is gone, cannot be decoded, has changed size, or has rows that turn out to be damaged, the draw just fails quietly. The log never says which file was at fault. I want such a failure logged with the file's name and the reason, so a broken font page can be traced back to its file.

Today ImageDataReread is built with only a max side and a reopen callback. At Decode it reopens the stream, makes a decoder through ImageLoader, checks width, height, level count and compression against what was recorded at Load, and then decodes. Every failure path returns QL_FAIL, or the inner decoder's own result, with no message. DecodeLevel does the same. The texture that takes this data knows no file name, so nothing further up can say which file broke. A damaged PNG whose header parses passes Load and the font's Load returns QL_OK. The failure shows up only at the first draw, with nothing useful in the log.

The name has to come from the object that does the reread. I add a name parameter to the ImageDataReread constructor and a small Refuse helper that writes a line through QL_LOG, "Image '%s', read again to be drawn, %s", and returns QL_FAIL. I split the combined condition so each cause gets its own wording: "is gone", "cannot be decoded", "is no longer of the size it was loaded at", "is damaged". A failure from the inner Decode or DecodeLevel is reported as damaged. When DecodeLevel runs with no decoder it still returns a plain QL_FAIL. The only caller I know of, ResourceTexture::DoLoad, passes GetName() as the name. Any other construction sites still need checking. I could try logging in the texture instead, but it has no name to give.

The test registers a RecordingLogOutput, writes a damaged PNG fixture as a font page by swapping the page file name in kBlockFont, and loads the font, which should succeed. It then clears the log and draws "A" in a frame. The frame itself still returns QL_OK. The test requires a log line naming 'fonts/broken_0.png' as read again to be drawn and damaged, which pins both the name and the cause.